The CLI test suite has its own private helper for running ponderix-cli and capturing the exit code, stdout and stderr. Other tests, including ones that need the CLI to run in a particular folder, want the same thing. Make it shared test infrastructure so these tests don't each copy the QProcess boilerplate.

At present the CLI tests define their own Outcome struct and a cli() function. It starts PONDERIX_CLI through QProcess and waits up to 60000 ms. It records the exit code only on a normal exit and uses -1 otherwise, and it decodes both output streams as UTF-8. That logic belongs in the shared test header next to sameBytes, so any test can call it. I'm moving the struct there as CliOutcome and the runner as runCli. The runner takes an optional working folder and calls setWorkingDirectory only when the folder is non-empty, so existing callers keep their current behaviour.

I'm also raising the wait to 120000 ms, because larger renders may be slow. A crash or timeout still shows up as -1. The header now needs QProcess and QStringList. To avoid churn, the existing test file keeps a thin Outcome alias and a cli() wrapper. Tests should still pass unchanged. A new test should check that relative paths resolve against the working folder.